Converting an Intel HEX file to a flat image first loads the whole input file into memory and only then parses it. That holds a second full-size buffer next to the image, and it reads everything after the end-of-file record even though that text is ignored. The finished image is also only written to the output file, so a caller that wants the bytes probably has to read that file back. Parse the input as it is read, stop reading at the end-of-file record, and return the written image in the conversion outcome. Error messages and line numbers must not change.

Right now `ConvertHexToImage` calls `readFileBytes` to get the whole file, wraps it in a `string_view`, and hands it to `HexReader::read`. That function splits the text on '\n', trims trailing blanks, counts lines in a local `lineNumber`, skips empty lines, refuses a line that does not start with ':', and stops once `ended_` is set. After that, `output()` returns a span over `image_` cut to the override length or `length_`, and `writeFileBytes` writes it out. The outcome on success is empty, so the caller never gets the bytes it just produced.

I want `HexReader` to take the text in pieces. `read` becomes `feed`, which can be called many times. Anything after the last '\n' in a piece goes into a `partLine_` buffer, and the next piece's first line is joined onto it. The per-line work moves into `readLine`, and the line count becomes a member, `lineNumber_`, so it carries across pieces. A separate `finish` reads a final line that has no newline, then runs the existing checks on the whole text: no records at all, and damage. `ended()` lets the piece loop stop as soon as the end record is read. The bytes after that record were already ignored, but now they are not read at all. Other ways to do this: keep `readFileBytes` and feed it one big piece, or parse with `getline` on a stream. The first keeps the double buffer. The second would skip the regular-file and size checks that `readFilePieces` shares with `readFileBytes`.

The edge cases sit at piece boundaries. A line can be cut anywhere, including between '\r' and '\n'. Because the joined line still passes through `trimTrailingBlanks`, the '\r' should probably be trimmed as before. A piece with no newline only extends `partLine_`. `partLine_` has to stay alive while `readLine` uses the view returned by append, and be cleared afterwards, even when the line is refused. A refusal inside the callback makes it return false, so `readFilePieces` breaks out and still reports the file as readable. That is why I track `refused` separately and check it before calling `finish`. An open or read failure still produces the "cannot be opened" or size-limit note. `finish` must not read `partLine_` again once `ended_` is set.

For the returned image, `output()` becomes `takeOutput()`, which resizes `image_` to the length and moves it out. `HexImageOutcome` gains an `image` field that is filled on success. Because `refuse` builds the outcome by aggregate initialisation, the empty `{}` for that field is optional, since an omitted trailing member would be value-initialised. The EEPROM family caller can then move the optional image into `data` instead of copying it. Other callers of `convertHex` or `ConvertHexToImage` probably still read the output file and need a look to see whether they can use `outcome.image`.

Error text and numbering must not change. The "not in Intel HEX format" message still depends on `records_ == 0`. Line numbers are still counted one per line, blank lines included.

The test should build a hex text larger than twice `kFilePieceBytes`, so lines are certainly cut across at least two boundaries. It should run it with both LF and CRLF endings, and check that the written file and `outcome.image` both equal the source image. It should also replace the 12-character end record with a bad line and expect "line 4097: the line is not an Intel HEX record". That pins the line count across pieces.